Excluding a window by id or process does not work when the window manager frames it with many windows of its own, as openbox does with title, buttons, grips and edges. The client can fall outside the windows the stack examines, so the excluded application still gets captured. Any framed client should be recognised as excluded, without making every exclusion check much slower.

For each top-level, isExcluded gathers a family of windows down to kFamilyDepth levels and cuts it to kFamilyMax, which is 16. It then walks the family in one loop: it checks each window's id against excludedWindows and, when excludedPids is not empty, asks X11WindowProperties::pid for that window. A frame like openbox's has about two dozen children, so the client can sit beyond the sixteenth entry and is dropped before it is checked. Raising the cap alone is not enough, because each pid lookup is a round trip to the server, and checking hundreds of windows one after another would be slow.

My plan is to separate the two checks. Matching ids is local work, so I raise kFamilyMax to 512 and test the whole family with std::any_of. Pid lookups run only on the first kPidLookups windows, set to 64, and stop at the first match. I am assuming a client's own window comes early enough in the order that 64 lookups reach it. I still need to check how the family is ordered to confirm that. trap.sync() stays after both checks, so a window that disappears midway is still not counted as an error. A test should use a frame with more than 16 children: the client is found by id, and by pid when it falls within the lookup limit.